The Tendra editor has no way to step back from a change: a preset pick, a reroll or a fumbled knob is final. Only factory presets can be chosen; users cannot keep, delete or find their own sounds. The window can be dragged between 75 % and 150 % but forgets its size each time. Modulation moves parameters invisibly, so nobody can see what a source is doing or which control it drives. Wanted: undo and redo from buttons and the keyboard, saving and deleting user presets, a remembered window size up to 200 %, and visible modulation.

Right now the header's preset selector is filled once with the factory names and applies a preset by index. RANDOM calls randomizePatch straight away. The snapshot buttons and the scan clear buttons go straight to the processor. Choosing a field pattern writes feed and kill as two separate parameter changes. Every slider and stepper is a plain juce::Slider. Nothing records what happened, so there is nothing to undo, and no control can show a modulated value.

For history I want each user action to be one step with a readable name. Parameter gestures can probably be caught in the processor, but compound actions need grouping. The pattern choice sets two parameters, a preset or a reroll touches many, and snapshot capture and scan clearing are not parameter changes at all. So a scoped PatchAction wraps the multi-parameter actions, and recordStep marks the non-parameter ones just before they run. The undo and redo buttons sit left of RANDOM, show the step name in their tooltips, and are refreshed on the timer so gestures made elsewhere show up. The empty-undo tooltip says outright that Reseed is not undoable, because the field is not part of a patch. On the keyboard, Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and the component wants focus for that. I read the text character when it is printable and fall back to the key code otherwise, because with Ctrl held some platforms report a control character.

The preset menu is rebuilt every time it opens, so files the user drops into the folder appear without a restart. Factory presets take ids from 1. User presets start at firstUserPresetId after a separator. Save, Delete and Show folder are action ids. Choosing an action must not leave its label showing, so showChosenPreset restores the chosen name with onChange silenced. Delete is disabled unless the current choice is a user file. Loading goes through processor.loadState with a step name so it can be undone. A failed read is reported through tell, which stores lastMessage and shows a box only when the component is showing, so headless tests can still check the text. The dialogs are asynchronous and each callback holds a SafePointer, so the editor can close while one is open. Saving over an existing name asks before replacing.

For window size, a small percentage button opens a menu from 75 to 200 % with the nearest entry ticked. It hands the choice to the editor through onScaleChosen, and the editor clamps, resizes and saves it in the user settings. The resize limits then come from the settings' scale range, so the tests' maxima move to 1840 by 1200. The editor calls showScale from resized so the label follows host and corner resizes too.

For modulation, controls with a target become ModulatedSlider and are kept per target. Volume has no slider of its own, so a slim bar sits in the stereo module's title band after the title text, found through the width knob. Each timer tick draws the applied end value for every target that is moving and has a finite value. When a source's row or a field probe is hovered, its target is highlighted. Source rows are unions of their controls' bounds stretched to the page width, and the envelope row takes in its meter as well. The field view reports its own probes, so hover events that come from it are skipped. The channel stepper becomes a TypedNumberSlider so a number can be typed into it.

Tests should check that a chosen scale is saved and reopened, that a damaged settings file opens at 100 % and is reported, that a pattern choice undoes in one step, and that user presets save, load, list and delete.